The modem's dial and hang-up write straight to the serial port and lean on the serial channel for its open menu. The other serial writers, the file transmission among them, are moving to go through the shared link session, and the open menu is leaving the channel. As things stand, the modem's "ATDT" and "ATH" bypass the session and would not be marked as modem traffic. Dialling and hanging up should go through the session like every other sender and be attributed to the modem. The user-visible behaviour should stay as it is: opening the port on dial if needed, dropping DTR once, closing the port, and warning on errors.

Today Modem holds a ui::SerialPort and a devicelink::SerialChannel. To dial, it opens the port through SerialChannel::mnuOpen_Click if it is closed and returns quietly if the port still isn't open. Then it enables Hang Up and writes "ATDT<number>\r\n" with m_port.Output. Hang-up writes "ATH" the same way, saves DTREnable, toggles it true then false, puts back the saved value, disables Hang Up, and closes through m_serial.closePort(), showing a warning if that returns an error. SerialChannel is being slimmed down to a transport: its constructor now takes only the port and a parent, and the dialogs, terminal box and log are gone. So mnuOpen_Click no longer lives there, and a raw Output call would skip whatever the session does with outgoing bytes.

I'll have Modem take a devicelink::Session and a PortMenu in place of the port and the channel. I get the port when I need it through m_session.serial().port(), so there is one owner. The open goes through m_portMenu.mnuOpen_Click(). The writes go through m_session.writeSerial(..., modem), where modem is a file-local Origin of Kind::Modem, matching how Transmission tags its writes with Kind::Transmission. Holding a separate port reference would also work, but it would duplicate what the session already owns. DTR handling stays on the port directly, because the session has no reason to wrap it. I don't check the return of writeSerial, just as the old code ignored Output's result. The close still goes through the channel, now as m_session.serial().closePort().

The header needs a forward declaration of Session and PortMenu in place of SerialChannel and SerialPort, and whoever builds Modem, probably frmTerminal, has to pass the session and the port menu. A test should check that a dial on a closed port that fails to open writes nothing and leaves Hang Up disabled. It should also check that dial and hang-up bytes go out with the Modem origin, and that DTR ends up at its saved value.